Variable values the agent keeps, uploads and reports in configuration-change events can still expose secrets. Today a value is only flagged by a few SQL-like patterns, and its literals get hidden. Free text such as init_slave = 'CREDENTIAL=c', a log file path like '/tmp/api-key=c.log' or a wsrep cluster name has no literal to hide, so the secret goes out as read. Credential-named variables spelled differently (x_api-key, x_privatekey, x_tokens, x_authentication_string) are also missed. Any value that may carry a secret should be withheld whole, whatever the variable.

VisibleVariableValue does three things now. It returns the secret placeholder for a non-empty value whose name holdsACredential. It passes a value the server may have cut through core::sqltext::HideLiterals. It passes everything else through HideSecrets. holdsACredential checks a local list of name endings, kCredentialNameEnds, after the named-otherwise list and the password-settings exclusions.

The flaw is that hiding literals assumes the secret sits in a quoted literal. In a value like 'CREDENTIAL=c' or 'API KEY c' nothing is quoted, and file paths or cluster names are not SQL at all. The local ending list also drifts from the word rule used elsewhere, so hyphenated, run-together or plural spellings slip past it.

I'll replace the ending list with core::sqltext::NamesACredential so that names and values follow one rule. The value side is simpler: an empty value stays empty. A credential-named variable, a value MayCarrySecrets flags, or a cut value becomes the placeholder whole, and anything else is returned as read. I'm choosing whole-value withholding over smarter redaction because a secret's position in free text can't be known.

The shared rule is probably broader than the old list. I expect it to catch old_passwords, so I'm adding that to kPasswordSettings to keep a plain setting readable. The broader rule also has a cost: values that merely contain a word, such as mysql_native_password, TokenBigram or private_key.pem, now go whole too. I accept that, and the tests should say so explicitly.

Tests should pin down several things:
- the new name spellings map to the placeholder;
- the password settings, including old_passwords, stay as read;
- free-text cases across init_slave, log file paths, wsrep names and addresses, and server_audit_syslog_info come out as the placeholder;
- plain values like 'SET NAMES utf8mb4' and max_connections stay as read.

The existing cases expecting partial redaction ('SET @pwd='<secret>'') must move to the whole-placeholder expectation. The header comment, the MySQLVariables class comment and the integration test that checks the reported change message all describe literal hiding and need updating too.